Redrawing a chart projects every point of every polyline layer one at a time, with fresh trigonometry on each redraw. This makes panning and zooming slower than it needs to be. These layers should redraw faster while producing exactly the same lines as now.

Today `polylineLayer` hands each point to `PolylineTracer::point`, which calls `transformer_->project` for it. The transformer already offers batch projection of unit vectors, a rotation instead of per-point trigonometry. So I want `SkyPolylines` to project its whole line in one call and keep its unit vectors after the first use. The tracer then needs an entry point that takes an already-projected point, or null for a failed one. `point` can forward to it, so `route()` and other callers keep working. A batch cannot report which points `project()` would have refused, so the transformer has to expose that test by depth. `TransformerWithLaw` can then share the one rule between `project` and the new check.

Rejected points keep whatever the buffers held, so the tracer must not copy their x and y into `previousX_`/`previousY_`. Those are only read after a visible point, so skipping the copy is harmless. A test should check that the batched layer emits the same calls as the per-point path across rejected points, pen moves and the horizontal frame, and again after the view turns.